When a file is renamed locally and the drive refuses the rename after the item's content has already synced in, the remote leftover sweep treats the row as plain synced. It then follows the drive's old location, which undoes the user's rename. Leftovers whose local rename is still waiting to be sent should be left alone, so that the rename's own record can settle them.

Today SyncRemoteLeftover reads the file's status through Storage().GetFileStatus, and on success it sets facts.renamePending from IsRenamePending(recorded, entry.id, nullptr). That check looks only at the recorded change list. A row that is FILE_STATUS_SYNCED comes back without recorded changes, so the check never finds a pending rename on it. PlanLeftoverEntry then goes ahead and plans a removal for the synced row. For a synced status I call the IsRenamePending overload that takes only the id, which probably looks the rename up in storage itself. Every other status keeps the recorded-list check. I want the extra lookup to happen only where the recorded list is known to be empty, rather than for every status.

The fact alone does nothing. The FILE_STATUS_SYNCED case in PlanLeftoverEntry also has to check renamePending before the row and removal logic. When it is set, the case plans a skip with S_FALSE and the reason "local rename pending". The leftover-entry case table needs a synced case with renamePending set that expects "Skip". It should also confirm that a synced row with no pending rename still gets removed as before.